The first-paint benchmark reports only wall time from launch to the first top-level window being mapped, comparing Tonique against a minimal window program. On a machine that is busy with other work, that figure swings a lot from run to run, so small regressions or improvements in Tonique's startup are hard to see. We want the benchmark to also report how much CPU time each program has used by the moment its window is mapped, summed over all its threads, as medians with a ratio beside the wall-time figures, because that number is far steadier under load.

Today `launch` spawns the program with posix_spawn, reads the monotonic clock just before, waits in `waitForMap` for the MapNotify of the first non-override-redirect top-level window, sends SIGTERM, reaps the child with waitpid, and returns a single double: the elapsed milliseconds, or -1 when no window arrived or the spawn failed. `main` alternates the two programs, discards the first unmeasured round that warms the page cache, collects the times per program, and prints one line with both medians and their ratio. Wall time is the only thing measured, and it depends on whatever else the scheduler is doing.

CPU time consumed by the child up to the map is a better signal for noisy machines. The point to sample it is right after `waitForMap` returns and before `kill`, so the figure covers exactly the span up to the map and nothing of the shutdown. Once the child is reaped its accounting is gone, so the sample has to come first. getrusage with RUSAGE_CHILDREN would only report after waitpid and would include the time spent handling SIGTERM, and it accumulates across all children. Reading /proc instead gives a live figure for a still-running process. I'll walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is the nanoseconds spent on a CPU; that includes every thread, which matters since a toolkit app may start worker threads before its first window. /proc/<pid>/stat would give only clock-tick granularity, too coarse for startups of tens of milliseconds.

Edge cases: if the task directory cannot be opened, `cpuMs` returns 0 rather than failing the run; entries starting with a dot (the "." and ".." links) are skipped; a thread that exits between readdir and the open simply fails the stream read and contributes nothing, which is fine since its time is lost to this method anyway. A thread already gone before sampling is undercounted, which I accept for a relative comparison between the two programs. When the window never maps, `waitForMap` returns negative but I still sample cheaply and the caller treats it as failure.

To carry both numbers I'll replace the double return with a small `Launch` struct holding `wallMs`, defaulting to -1 so a failed spawn can return `{}`, and `cpuMs`. `main` then keeps separate `wall` and `cpu` vectors per program and the failure check looks at `wallMs < 0`. The output becomes a header line naming the two programs and the run count, followed by one line for wall time and one for CPU time, each with both medians and the ratio. Anything that parses the old single-line output, probably a script or documentation elsewhere, needs a look.

The includes need dirent.h and fstream; I'll also fold the xcb include into the sorted list. The header comment should mention the CPU figure and why it is there. The timing of the window itself stays as it is.

To check it, I'd run the benchmark with a few runs and confirm both lines print, that CPU time is nonzero and no greater than wall time multiplied by thread count, and that under an artificial load (a busy loop on every core) the CPU medians move much less than the wall medians. A run pointed at a program that never maps a window should still print the error and exit with 1.